Proteins named in UniProtKB's style since 2023, such as "Large ribosomal subunit protein uL2" or "Small ribosomal subunit protein eS31", are not recognised as translation machinery, though their older names ("ribosomal protein L2") are. As more annotations carry the new names, cytosolic ribosomal proteins are silently missed. Products named in the universal nomenclature (u, b or e, then L or S and a number) should count, in GFF attributes and bracketed headers alike. Organelle proteins such as uL2m, bL12c, mL37 or anything marked mitochondrial must still be left out, as must incomplete names like "uL".

Today NamesTranslationMachinery scans the description for two phrases, "ribosomal protein " and "elongation factor ", each in its own loop. After a hit it asks RibosomalProteinName or ElongationFactorName whether a valid name follows, then rejects the hit if Excluded says so for ProductAround. The new UniProtKB names read "ribosomal subunit protein uL2". The word "subunit" sits between "ribosomal" and "protein", so the first phrase never matches, and the whole family falls through.

The grammar after the new phrase is different from the old one, so I need a separate matcher rather than a stretched RibosomalProteinName. SubunitProteinName reads a kind letter (u, b or e), a subunit letter (L or S), case-insensitively, and then at least one digit. If no digit follows, or a letter or digit comes right after the number, it fails. Otherwise it requires AtProductEnd at that point. That single rule covers the organelle forms. mL37 and cS23 fail on the kind letter, and uL2m or bL12c fail because an alphanumeric follows the digits. Unlike RibosomalProteinName, I allow no trailing qualifier, so "uS3, mitochondrial" must be turned away. Probably Excluded already does that, as it does for "Elongation factor Tu, mitochondrial", but I want a test to confirm it. I also guard against fewer than three characters remaining, which turns "uL" at the end of text away before either letter is read.

Adding a third copy of the same scan loop would repeat itself again. Instead I put the phrase/matcher pairs into a small constexpr array of rules, each a phrase plus a function pointer, and run one loop over it. The existing two rules keep their behaviour: same phrases, same matchers, same Excluded check, in the same order, and the first hit still returns true. Adding another naming scheme later becomes one more entry.

The tests should pin down that the new names count whether they sit in a GFF product attribute, stand alone, or sit in a bracketed "[protein=...]" header. They should show that uL2m, bL12c, mL37 and "uS3, mitochondrial" do not count, and that "uL" with no number is rejected.